When a conversion finishes, the conversion engine's own warnings are dropped. Only the worker's messages reach the user. The engine's warnings should appear in the same message box after a run, marked by channel, and in the folder-run log, so users learn about problems the engine reported.

Today save() shows m_pWorker->m_Messages joined by newlines when it is non-empty, and saveFolder() does the same unless m_bSkipErrors is set. saveFolder() also keeps those messages for the log. The worker probably collects the engine's warnings separately in m_EngineMessages, each with a zero-based channel and a text, but nothing shows them. I want one helper that renders each warning as "ch" plus the channel number plus one, then " : ", then the engine's text. A second helper builds the box text: the worker's messages, a blank line, then a heading over the warnings. It returns empty when there is nothing to say, so the existing empty check still decides whether a box appears. Keeping this logic in one place stops save() and saveFolder() from drifting apart.

In the folder log every line already names its channel, so the log gets the worker's messages plus the bare warning lines, with no heading. Tests should pin down several things. The exact box text, with the heading and channel numbering, must match. Warnings must still show when the worker itself has no messages. The song must still be saved. In a folder run, only files that actually produced warnings should get log entries.